The worker thread's code mixes naming conventions. Some internal helpers and types have Italian names (EsitoFallito, CompletaRichiesta, Ciclo, TestoEsitoRisultato, g_NumeroTentativi) or carry a Delphi-style T prefix (TSearchOperations, TRequestQueue, TRequestStore, TDate). That makes the code harder to read and search for anyone who doesn't know the history. These internal names should become consistent English names without the prefix. Behaviour, log text, wire replies and the XML produced must stay exactly as they are, because operators read the logs and clients parse the replies.

In RunSearchKind, the attempt count is read from the process-wide g_NumeroTentativi. For the kind that caps attempts, it logs the current value, lowers the global to 10 if it is above 10, and logs the value again. The lowered value then holds for every later search. The request object for each attempt comes from m_creaRichiestaWs as a std::unique_ptr<TSearchOperations>. Elaborazione writes the success text through TestoEsitoRisultato, routes failures through EsitoFallito, and finishes with CompletaRichiesta. A comment there names CompletaRichiesta explicitly.

None of this is broken. The problem is only legibility. The worker's methods and helpers mix Italian verbs with English ones, and the types still carry a T prefix that the rest of the names don't need. I'm giving the things I touch English names that say what they do. The failure setter becomes SetFailedEsito and the completion step becomes CompleteRequest. The cycle becomes RunCycle, the text builders become EsitoResultText and EsitoErrorText, and the attempts global becomes g_maxAttempts. The types lose their prefix, so TSearchOperations becomes SearchOperations, and TRequestQueue, TRequestStore and TDate become RequestQueue, RequestStore and CalendarDate. The factory alias becomes MakeRequestFn and the md5 constant becomes kMd5Constant.

I'm deliberately not touching the logged strings: "numero tentativi", "Tentativo", "Risultato false", "Eccezione", and the "NEW : Elaborazione - " and "NEW : Execute - " prefixes. Operators and any log tooling depend on them. Elaborazione itself, TXMLRicercaType, TRisultatoVrexWs and the Esito element names are tied to the XML vocabulary, so I'm keeping them for this pass rather than widening it. The cap logic on the global is a separate behavioural question, and the rename must not change it in either direction. The Once path and the retry loop also stay as they are.

Because these are declarations in a shared header, every caller has to follow. That covers the header, the constructor's default factory lambda, RunCycle and its queue loop, the date handling in CompleteRequest, and the store creation with its credential reader. Tests that inject a request factory or call the public failure and completion methods will need the new names too, and I still need to grep for them. The comment in Elaborazione that mentions CompletaRichiesta should name CompleteRequest, so it doesn't point at something that no longer exists.

A test should pin down the observable behaviour. For a capped kind with the global above 10, both log lines appear with the old value and then 10, and a later search sees 10. A failed search sets Esito stato "2", and its text is produced from the error code and message exactly as before. A completed entry moves to the output queue with the same log lines. Existing tests passing unchanged, apart from the identifier renames, is the main evidence.